The desktop UI tests find ratmon's windows by handing a regular expression to the window-waiting helper. So a title with characters like parentheses, dots or plus signs is read as a pattern, not as text, and a test can pick the wrong window or never find the right one. The rates display is also found by a pattern that matches anywhere in a title. Tests should wait for a window by its exact title, or for the window that shows the rates in full. Parsing titles and xdotool geometry should not depend on regular expressions.

Today `WaitForWindow` takes a `titleRegex` string. On every poll it builds a fresh `std::regex` for each ratmon window and runs `regex_search` against the title. Callers that want a literal title must escape it by hand, and a forgotten escape does not fail loudly. The pattern just matches more or less than intended. `ParseRates` and `Geometry` also use `regex_search`, so a rates string buried inside a longer title still counts as a rates display.

I'm replacing the string argument with a predicate plus a description for the timeout message, and adding two thin wrappers on top. One matches a title exactly. The other accepts any window whose title `ParseRates` understands, which covers the compact window and the toolbar. I could keep regexes and add an escaping helper instead. But then every caller still pays for regex compilation on each poll, and the intent ("this exact title", "a rates display") stays hidden inside pattern text. A predicate says what the test means, and the `what` string keeps the `WaitFor` failure message readable.

For `ParseRates` I use `sscanf` with a `%n` at the end, and I require the consumed length to equal the whole text. That anchors both ends, which the old search never did. So a title with extra text before or after no longer parses. `end` starts at 0, so if the trailing literal never matches, the length check fails. There are some quirks. `%d` accepts a leading `+` and skips whitespace before the number, and spaces in the format match any run of whitespace, including none. A title with leading whitespace before "Download" is rejected. Negative numbers still parse, as before. In `Geometry` I locate "Position:" and "Geometry:" separately and scan each one. The old requirement that Geometry follows on the next line goes away. That is fine for xdotool's fixed output, and the comment now records the full expected layout.

The header needs the new declarations. Every existing caller of `WaitForWindow` that passed a pattern has to move to an exact title or to the rates wait. I still need to check each one for titles that really relied on partial matching. The `<regex>` include goes away and `<cstdio>` comes in. The header probably needs `<functional>` available for the predicate type, and I should check that.

Tests should pin down these cases. `ParseRates` accepts "Download 12 kbit/s Upload -3 kbit/s" with the right fields, and rejects trailing or leading extra text and missing numbers. The exact-title wait finds a window whose title contains regex metacharacters. `Geometry` still returns x, y, width and height in that order for real xdotool output, and returns an empty vector when either field is missing.